The BfTwiceNatAddrPort library's tests can't link against it when it is built as a shared library with hidden symbols by default. The module-object accessor they reset and inspect isn't visible from outside the library. The tests need to reach it, and the library's other public entry points need to be reachable too.

This header declares bfRtModuleObjects(), which returns the per-library BfRtModuleObjects. The holder starts empty when the library loads and is released when it unloads. The declaration carries no visibility annotation. If the library hides its symbols by default, a test binary that resets or inspects the holder fails to link. The header also pulls in its SDK types from "chip/bfrt.h". It should use the SDK's "sdk/bfrt.h", the way the rest of the project now seems to.

I want one export macro from a shared Export.h, not a scattering of compiler attributes or a linker version script. The same macro then goes on the exception classes, the status helpers, the table classes and factories, and the action-spec enum helpers in the sibling headers. Exporting the whole class is what carries the vtables and typeinfo across the library boundary. That matters most for the exceptions, because tests must catch them by type. The comment on bfRtModuleObjects should say that the export exists only for the library's own tests. A test should link against the shared library, call bfRtModuleObjects(), and check that the holder it sees starts out empty and can be reset.